Choosing a named pipe instead of a firmware or logo file can leave a dialog waiting until something writes to the pipe. Tests should cover this case. If the code under test blocks anyway, the test should fail on its timing rather than hang the whole run.

Our test support offers damage kinds and descriptor counting, but nothing puts a FIFO where a file is expected. If the code under test does a blocking open or read on one, the test waits forever and the suite never reports. I want a non-copyable helper that calls mkfifo and reports whether that worked through made(). It runs a thread that, once graceMs have passed, opens the pipe write-only every 50 ms, with O_NONBLOCK so the thread can never stall itself, and closes it at once. That lets a stuck open, and then its read, go on late. The test can then assert elapsed time, for example under 2000 ms against the default 3000 ms grace.

A hard timeout or alarm would kill the process instead of failing one row, so I prefer this approach. The destructor sets the atomic stop flag and joins the thread, which only sleeps 50 ms at a time. The pipe file is left in place. If mkfifo fails, no thread is started.